Bulk writes (imports, backup restores, sample data, recurring catch-up and each sync page) are not reliably all-or-nothing. When the store itself fails partway, for example a full disk, an I/O error or another program holding the write lock, SQLite can roll the transaction back on its own. Later rows can then be committed one by one, leaving half an import behind. The user also gets no usable reason, because the rollback replaces the original error. I want every bulk write to be kept whole or not at all, and to tell the user why it failed, such as "the disk is full" or "the data is in use by another program".

Today a bulk write is marked with BulkWriteScope, which only flags the bulk write on the Database. The transaction comes from SqlTransaction, which is built on SAVEPOINT so scopes nest. Its rollback runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Change signals are held back per open savepoint through openHold. The backup restore works "inside the caller's SQL transaction", and the sample data inserts call SqlValues::exec and return a bool. Its table importer kept only the error's text as a QString.

There are two causes. First, an outermost SAVEPOINT behaves like a deferred BEGIN. The write lock is taken at the first write, after the connection has already read. If another program holds the lock, the write fails on a stale snapshot instead of waiting out the busy time-out. Second, when SQLite rolls the transaction back on its own, the connection silently returns to autocommit. The loop keeps writing and each row commits by itself. Even where a caller notices the failure, the rollback statement overwrites sqlite3_errmsg, so the real cause is lost.

I'll add a BulkWriteTransaction to the Database header. It does what BulkWriteScope does and also owns the transaction. When sqlite3_get_autocommit says no transaction is open, it begins with BEGIN IMMEDIATE; otherwise it can only be a savepoint of the outer transaction. Every write's outcome goes through record(). The first failure rolls back at once, and every later record() and commit() returns false. record() also checks autocommit after a write that reported success, so a transaction SQLite dropped is caught before anything commits row by row.

I considered making SqlTransaction smarter instead. But it is meant for nested units of ordinary work, and giving it BEGIN IMMEDIATE and sticky failure would change every caller. Having each caller read errors itself would not recover the overwritten message either. So Database gets noteFailure(). It saves the connection's extended error code and message into m_failureCode and m_failureText, but only if nothing is saved yet. SqlTransaction::rollback calls it before its own statements run. BulkWriteTransaction needs friend access for that state and for the hold and bulk counters. failureReason() turns the code into user text through reasonFor. failureCode() reports the primary code, so the stored extended code has to be reduced to it.

There are edge cases to handle. If the BEGIN or SAVEPOINT itself fails, for example because the database is busy, the bulk write is failed and ended immediately, and isActive() is false. A row the caller refuses for its content, such as a duplicate or one a constraint rejects and is counted as skipped, must not fail the bulk write. recordRefusal() only checks that the transaction is still open. A successful record clears the stored failure so a skipped row's error is not blamed later. When nested, only the outer commit keeps the rows, and isOutermost() lets callers see that. The destructor rolls back unless committed. Other files need work too: the backup restore takes the bulk transaction, its importer keeps a QSqlError so record() gets the native code, and the sample data inserts pass the bulk object. I also need to go through the other bulk writers, and reword BulkWriteScope's comment to say it now suits only a bulk write that makes its own transactions.

Tests should pin down several things:
- A failing write mid-loop leaves no rows, makes commit() return false and gives a non-empty reason.
- Rows written after a simulated automatic rollback are not kept.
- A second connection holding the write lock makes BEGIN IMMEDIATE wait or fail with the busy reason.
- Refusals do not fail the bulk write.
- Change signals come out only after commit.
- A nested bulk write inside an open transaction becomes a savepoint.